When goods receipt checks an article's open dispositions, the database is queried once for the list of open disposition ids and then again for every single disposition: once to work out its open pieces per target branch, and once more to position the date iterator. For articles with many open dispositions this means many round trips per booking. The dispositions behind an article's segments should be loaded together with the segments in a single query and reused afterwards. The results must stay the same, including the error raised when a segment's disposition cannot be found.

Today `BewegungsSegmente` asks `NichtGeschlossene_4_Produkt` for bare ids and builds a kind-45 segment from each. The data itself is fetched later. `DI_Offen_Berechnen` calls `DispoServer().Lesen` for each segment, and `OffeneDisposErmitteln` in TDM_Torvik positions a `TQIV_VorgangDWSP_Iterator` by id, which calls `Lesen` again. So one article costs 1 + N, and partly 2N, queries. The SQL for `Lesen` already joins zam_bne with zam_bnep for one id. I make that join generic over a WHERE condition (`Saetze`) and order it by head id first. That way the rows of each disposition sit together and can be cut into sets wherever the Vorgang changes. `Lesen` and `NichtGeschlossene_4_Produkt` then both go through it, and the latter returns whole `TZAM_DispoSatz` values instead of ids. Since it is a LEFT JOIN, a head without positions still produces a set, because a null position id is skipped.

In the reader I keep the sets in a mutable hash next to `FSegmente`, keyed by Vorgang, and clear it in `Positionieren` together with the segments. A `Dispo` accessor returns a pointer to a cached set, or null. `DI_Offen_Berechnen` uses the cached set when there is one. It falls back to `Lesen` for segments that did not come from this reader, so callers passing their own segments keep working. It still rejects closed dispositions. The iterator gets an overload that positions from a set. TDM_Torvik uses it with `leser->Dispo`, and a missing set is reported as the same read error as before.

Tests should check that the sets and the segments agree. They should check that a disposition with no positions appears with empty rows, and that rows of neighbouring dispositions are not mixed together. After repositioning, the old cache must be empty. A foreign segment must still be read from the server, and `Lesen` must still return false for an unknown id.